The title screen tests read work words through a title-only accessor. The title code itself now uses the shared work-word accessor. The test helpers that read the menu's words and its selection input should go through that same shared accessor, so that tests and production code agree on how words are read.

The test file's helpers `Word` and `Input` call `TitleWord(Work(), ...)` to read slots such as `TITLE_INPUT` from the title mode's `ScreenWork`. The title menu and load step are moving to `GSL_WorkWord` and `GSL_WorkWordSet`. If the title-specific helper goes away or stops being used, these tests would fail to build. Worse, they could read words through a path the production code no longer uses. The fix is to point both helpers at `GSL_WorkWord`. The null-work fallbacks stay as they are: -99 for a word and nullptr for the input.

I could keep `TitleWord` as a thin alias instead. That leaves two ways to reach the same storage, so I would rather drop it. Whether anything else still calls `TitleWord` still needs checking. The tests themselves should behave exactly as before. `Cursor()` relies on `Input()` resolving the same input id that `GSL_TitleDrawMenu` stores under `TITLE_INPUT`, and that is what it should keep confirming.